Two workstations that save or audit stock documents at the same time can collide today. Both can be given the same new document number. One save then fails, or stale lines end up under the wrong header. Audits and withdrawals that touch the same goods or partners can also interleave and corrupt the running ledgers. What is wanted: concurrent saves never share a number, and a save that still loses the race lands under a fresh number with its lines. Audits and withdrawals of overlapping documents take turns, and a lost race starts again from the beginning instead of failing.

Right now `newNumber` just reads the next free number through `getNewDjhOnDate`, and nothing stops another workstation from reading the same one. `save` opens a transaction, checks the lines and the settled date, and inserts the header under `in.number`. If another writer got there first, the unique number index refuses the insert and the whole save fails. Audit and un-audit rewrite goods and partner balances with nothing ordering them against each other.

I'll have `newNumber` take a lock on a per-kind numbering key, so inside a transaction the number stays ours until commit and other workstations asking for one wait. `save` becomes a wrapper that runs `saveOnce` under `retryOnConflict`. `saveOnce` takes the same numbering key, then inserts the header in a nested savepoint through a separate `insertHead`. If the insert fails as a Duplicate, probably from a writer that never waited on the key, the savepoint keeps the outer transaction usable. I take a fresh number, move the line rows to it with an update, and try again, up to five attempts. Any other cause is rethrown. `save` now returns the number actually used, so callers need a look. The benchmark's receipt setup should take the returned number rather than assume `in.number`. Audit and withdrawal get `lockLedgers` over document, goods and partner keys, with withdrawal split out so it can be retried the same way.

Tests should pin down a few things. A duplicate header forces a fresh number, and the lines follow it. A non-duplicate error still propagates. The returned number matches the stored header. Lock keys are distinct per kind.